The main window class still does nearly everything: it keeps the calendar's view month, week mode and category view, the note and ToDo pop-up menus, and the data exchange commands. That makes it hard to change one area without touching the whole window. Each area should own its state and its commands, and the window should only put them together. The File menu also needs a fixed order: the iCalendar save and read entries and the sync entry go right after the CSV entries, then a separator. The sync status belongs in the status bar. The command tests must keep passing throughout.

The command tests talk to the window as if it held everything. The fixture reads the month on screen through `form->state().viewYear` and `viewMonth`. The F5 and F9 cases and the menu pair cases read `form->catViewMode()` and `form->weekShown()`. The checked state is asserted on `form->MenuMonthly`, `form->TBtnWeekly` and `form->TBtnCatView`. `preparePopups` opens the note and ToDo pop-ups through `form->PopupNotePopup()` and `form->PopupToDoPopup()`. Once the window only composes panels, none of these stay on `TForm1`, so the tests have to follow the state to wherever it now lives.

The cause is the restructuring itself. The calendar state (view year and month, selected day, week view, category mode) moves into a calendar panel. That panel exposes a cursor and its own actions. The note and ToDo pop-ups move with their panels, and the CSV, iCalendar and sync commands move into an exchange part that holds a sync part. So the tests reach `form->Calendar->cursor()`, `form->Calendar->weekShown()`, `form->Calendar->catViewMode()`, `form->Calendar->MenuMonthly` and the like, `form->PanelNote` and `form->PanelTodo` for the pop-ups, and `form->Exchange` for the file entries.

I could keep forwarding accessors on the window so the tests stay untouched. But that keeps the window the hub of every subsystem's state, which is exactly what I am removing. The tests should name the real owner. Anything that really is the window's stays on the form: `clockShown`, `notesShown`, `panelWithRight`, `TBtnPanelMode`, and the day and tray pop-ups. Those expectations don't change. The shortcut table, the per-key ownership check and the escape-after-menu test keep their logic; only the accessors in their lambdas change.

The File menu ordering is the part a move like this can silently break. Once the menus are built from each panel's commands, the exchange entries might end up appended in a different place. I want a test that finds `MenuCsvSave` among `MenuFile->actions()` and asserts three things: the index is non-negative, the list is longer than that index plus four, and the next four positions are `MenuIcalSave`, `MenuIcalRead`, `Sync->MenuSync` and a separator. Without the size assertion, a short menu would index past the end instead of failing cleanly. The separator is checked with `isSeparator()`, since the menu builder probably makes a fresh separator action rather than a named one.

The sync status label also moves with the sync part. It has to end up in the window's status bar, not sitting parentless in the panel. So the test checks that `StatusSync->parentWidget()` is `form->statusBar()`. That needs `QLabel` included in the test, since the label's type must be complete there. I also pin the two iCalendar captions exactly, with their accelerators `&I` and `&J` and the trailing ellipsis, so the move doesn't drop the Japanese text or the mnemonics.

Beyond this file, the window's header, the action-building code and the new calendar panel change together. Any other test that used the old window accessors probably needs the same retargeting; I should still check the other fixtures. I'll run the parameterised shortcut test in every mode, because the calendar's F5 and F9 shortcuts must still fire from the window in mini mode too.